The new velmorin-edid tool has to write its EDID file on Windows, and the file helpers cannot do that properly yet. A failed or interrupted write must never leave a half-written file at the chosen path. An existing file must stay untouched unless the user passes --force, and that case must be reported apart from a plain failure. The tool also needs to tell whether the -o argument names a folder or whether anything exists there. Paths with non-ASCII characters must work wherever the process runs with a UTF-8 code page.

Today the Windows file code has ReplaceFileContents. It opens the target, writes over it in place and then calls SetEndOfFile. That suits rewriting a file the program already owns, but it is the wrong tool for the maker. If the write stops partway, the target holds neither its old bytes nor the new ones. It also has no mode that refuses to touch an existing file.

I'll add WriteFileAtomically, which returns kWritten, kExists or kFailed, as the header declares. It writes to a temporary file beside the target, then renames it into place with MoveFileExW. Putting the temporary file next to the target keeps the rename on one volume. MOVEFILE_REPLACE_EXISTING is passed only when replace is set. Without it the rename itself fails if the target appeared after my earlier check, and I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from the move to kExists. The GetFileAttributesW check done first is only a cheap early exit; the move is what really decides. I call FlushFileBuffers before closing and pass MOVEFILE_WRITE_THROUGH, so the rename does not run ahead of the data.

The temporary name is the target plus the process id, an attempt counter and ".tmp". It is opened with CREATE_NEW, so I never open a stale file left by someone else. I retry only on ERROR_FILE_EXISTS and stop after 100 attempts. Any other open error is a real failure. The write loop deals with short writes and treats a zero count as failure so it cannot spin. On every failure after the temporary file exists, I delete it, as the header promises.

Paths come in as narrow strings. I convert them once with MultiByteToWideChar using CP_ACP and call the W functions. Where the manifest makes the process code page UTF-8, that covers UTF-8 paths. An empty or unconvertible path gives an empty wide string, which I turn into kFailed. IsFolder and PathExists use the same conversion with GetFileAttributesW. IsFolder checks FILE_ATTRIBUTE_DIRECTORY, which the maker needs to decide whether -o gets the default file name inside it.

The POSIX side probably needs matching implementations of all three functions; that still needs a look. Tests should pin down four things. A write without replace leaves an existing file byte-for-byte unchanged and returns kExists. A write with replace swaps in the full new contents. A write into a missing folder returns kFailed and leaves no .tmp file behind. IsFolder tells a folder from a regular file, and PathExists reports both.